Name validation at start-up accepts names that contain control characters. When such a name is saved as the last line of the settings file, a later start can read back a different line, or no line at all. A name that passes should contain no control characters, so that it stays exactly one line of the file at every start. The name fuzzer should enforce this.

Today the name fuzzer takes whatever `RuleLastLine` returns for the raw bytes as a plain string. It decodes that string with `Utf8FromCp932`, checks the result is UTF-8 and that it round-trips through the code page, then checks that a passing trimmed name is 1 to `kPlayerNameMaxLength` characters long. Nothing stops a byte below 0x20 or a 0x7F from passing. A stray line feed or similar control character in a saved name would break the one-line-per-start promise. My plan is to make the validator reject those characters and to make the fuzzer require it: if the problem is `NameProblem::None`, no byte of the trimmed name may be a control byte.

At the same time `RuleLastLine` is probably becoming able to refuse. It will take a flag that seems to say whether the span begins at the start of the text, and it will return an optional. The name fuzzer passes true, since it feeds the whole input, and stops early when there is no line. The other fuzzer now reads only the text after the record. It bounds the line by `kRuleNameLineLimit` and checks that reading just the tail window finds the same line as reading the whole text, because start-up only reads the end of the file. The validator and the callers of `RuleLastLine` still need a look to match this.